The motor-tester parameter panel's paint routines select fonts, pens and brushes into the device context by hand and restore each one with a matching call later. Each pair has to be kept in step by hand. If a restore is skipped, or an early exit or a new branch is added between the pair, the context is left holding our object. That leaks GDI state or leaves the object unable to be freed. I want every temporary selection in these drawing paths to be undone automatically when its drawing step ends, with the same on-screen output as today.

Today `PaintContent` saves the old font when it selects `m_fntSmall` and puts it back near the end, just before restoring the text colour and background mode. Inside the polarity branch it selects `m_Pen` and the stock `NULL_BRUSH`, draws the rounded rectangle, and restores the brush and then the pen by hand. The numeric `Draw` overload does the same with `m_fntMedium`. The button `Draw` overload starts with a null `old` pointer, sets it in whichever of three id branches matches, and restores only if it was set. All of this works, but only because each restore is written out in the right order. Any future early return, and each `return` already sits near these routines, would silently leave our font or pen selected in a DC we do not own.

The rest of the UI code is moving to a scope guard for DC selections in `platform/dcscope.h`. It takes either a `CDC*` and a GDI object, or an `HDC` and an `HGDIOBJ`. It restores the original object when it goes out of scope and has a `Select` method for swapping objects mid-scope. I will use the same guard here rather than write a local RAII struct. That keeps one idiom across the panels. It also saves us from adding checks before each early exit, which would only repeat the fragility.

For the stock brush I use the `HDC` form with `GetStockObject(NULL_BRUSH)`, because `SelectStockObject` hands back a `CGdiObject*` that does not fit the typed overload. The pen and brush guards go in their own braced block inside the polarity branch. That way they are released right after `RoundRect`, before the text is drawn, as they are today. They are destroyed in reverse order, brush before pen, which matches the current restore order. The existing direct `dc->SelectObject(&m_fntSmall)` before the polarity text can stay. The font guard still remembers the font that was in the DC on entry, so whatever is selected in between, the exit restores the caller's font.

In the button `Draw`, I construct the guard with `nullptr` and call `Select` in each branch. I still need to check that the helper treats a null object as "select nothing, restore nothing". If no id matches, the DC should be left untouched, just as the `if (old)` check does now. I also need to confirm that `Select` keeps the first original object rather than the one it replaces. Otherwise a second `Select` would restore to our own font. One small ordering difference is acceptable: the font is now restored after the text colour and background mode rather than before, since the guard lives until function exit. These are independent DC attributes, so nothing visible changes.

Beyond this file, the header include is needed here. The same conversion is probably worth applying to the other panels that draw with hand-paired selections. Some of them are being converted alongside this file, such as the leak-check panel, the queue pictures and the advance-meter pictograms.

A test should check that after each routine returns, the DC's current font, pen and brush match what they were on entry. This should cover both polarity-box states, all three button id ranges, and an id outside them, where nothing should be selected or restored. For the helper itself, it should check that calling `Select` twice still restores the very first object.